The local test release maker publishes firmware releases with no release notes. Its own release notes should be passed through into the published release. That way the app's new update flow, which shows notes when it asks the user to download firmware, can be tested with realistic releases.

Right now `release_firmware` builds the container and makes a `PublishedRelease` from four values: the owner "Quillbox", the model's `firmware_repository_name`, the tag, and an empty list. The options carry `options.notes`, but nothing forwards them. I'm adding a fifth member to `PublishedRelease` for the notes, and `release_firmware` fills it from `options.notes`. The alternative would be to write notes out as a separate asset, the way `release_app` writes its notes text file. I'm not doing that, because the update prompt probably reads release notes as release metadata rather than downloading an asset.

Every aggregate initialisation of `PublishedRelease` has to change along with the struct. `release_app` gets an explicit empty `{}` for notes, and so do the brace-initialised publishes in the release service tests, the updater tests and the download benchmark. The explicit value avoids missing-initialiser warnings. A test should check that the notes from the options come back unchanged when the published firmware release is read. It should also check that releases published without notes come back with empty notes.